Several test programs each carry their own identical private copies of small helpers: one that writes a line to standard output and flushes it, and one that PRINTs a line through the runtime. This duplication should go away, so every test program uses one shared definition and a fix only has to be made once.

Today this test program defines two static helpers. `say` calls `puts` and then `fflush(stdout)`. `print_line` saves `temp_count`, prints a temporary string made from the C string with a line end through `text_print_string`, and then calls `string_cleanup_temps` back to that mark. The fault test program has the same two functions, so the copies can drift apart. Its comment already notes that `print_line` may move string memory, and this file's comment does not. I will move both helpers into a shared header, `tests/programs/program_support.h`, and include it first in each program. That way the existing calls to `say` and `print_line` keep working unchanged. The alternative is to keep each copy and align them by hand, but that is what causes the drift in the first place.

The shared header has to declare the helpers so they can be included by several programs without link clashes. The simplest way is probably `static` or `static inline` definitions. It also needs its own includes for `stdio` and for the runtime string and text headers, and its include order has to work standalone. Other test programs with the same copies probably need the same edit, and that still needs a look. Behaviour should not change. The existing tests that wait for "ready" and "published" on standard output should still pass, which confirms the flush still happens before the runner reads the output.